When a recording contains no samples at all, converting it through the Node binding still writes a CSV holding only headers, and this overwrites whatever the target held before. The binding's callers refuse such recordings, so the target should stay untouched. Other hosts still expect the header-only table.

Right now convertRecording parses the recording, computes the quality report, and then always goes on to export. A recording whose streams all have a count of zero therefore still produces a file, which is a table of headers with no rows, and that replaces the target. The five-function hosts depend on that behaviour, so I can't drop it for everyone. I'll add an option to ConversionOptions that defaults to writing. The N-API ConvertRecording sets it to false and documents that an empty recording writes nothing.

When the option is off and no stream has a positive count, I'll discard the pending output so the target stays as it was. I'll still move the parsed settings out and return true, and the quality report is already filled by then. That lets the caller get info and quality back, not a failure. The check runs after quality is computed but before orientation preparation and CSV style selection.

A test should pin down three things. First, with the option off, an existing target is byte-for-byte unchanged after converting an empty recording. Second, with the default, the header table is still written. Third, a recording where even one stream has samples still exports normally.